The scanner's transition-table builder marks accepting states with bare integers: 38 for a lone character, 36 for identifiers, 13 for assignment, 25 to 34 for keywords, and so on. The scanning loop then turns those same integers back into tokens in a long switch. Nothing ties the two together, so adding or renumbering a rule means checking numbers by hand on both sides, and a mismatch produces wrong tokens with no compiler warning. The rules should have names shared by the table builder and the scanner. The scanner's output must stay exactly the same.

Right now `build()` fills `a.accept` through a `single` lambda that takes `int rule` and casts it to `uint8_t`. A few states are set directly: `S_OTHER_CHAR` gets 38, `S_STRING_CLOSED` gets 24, the three identifier states get 36. The keyword trie is a table of `Step` with an `int rule` field. The scanning loop reads the accepted number and runs `switch (rule)` with `case 1: return ADD_ASSIGN;` and so on. Even the comment about skipped whitespace points at "rules 35 and 37" by number. The meaning of each number lives only in the pairing of these two places.

I want one unscoped set of named rules, `ScanRule`, with values like `RULE_ASSIGN`, `RULE_CHARACTER`, `RULE_IDENT` and `RULE_KW_LOOP`, used in both places. In the builder, `single` and `Step` take a `ScanRule`, and `accept` probably becomes an array of `ScanRule` so the assignment needs no cast. In the scanner, the run of `return TOKEN` cases collapses into a lookup, `rule_token[rule]`, indexed by rule. Only rules that need real work stay in the switch: `RULE_NONE`, and probably whitespace, identifiers, numbers and strings.

I could simply add comments next to the numbers, but that keeps the drift problem. I could also store token codes directly in `accept`, but several rules have no token (blank, line feed) or need an action, so a rule-to-token table keeps the two ideas apart.

Exact values matter in a few places. `ScanTables a{}` value-initializes `accept`, and the code relies on zero meaning "accepts nothing": `S_INT_POINT` deliberately has no accept, so "1." backs up to "1". The enum therefore needs `RULE_NONE` equal to 0. Its underlying type must fit the table element, probably `uint8_t`, so the tables do not grow.

Three different states share one rule, `RULE_CHARACTER`: `S_OTHER_CHAR`, `S_BACKSLASH` and `S_STRING_OPEN`. A lone backslash, or an unclosed quote that backs up, still yields a single character. Along the keyword prefixes, each intermediate step keeps `RULE_IDENT`, so "lo" or "in" stay identifiers. The numbering should also keep the old order. A leftover number anywhere, in `rule_token` or elsewhere, would still agree, and I expect the generated tables to be byte-for-byte the same.

Other code has to move with this. The scanner switch needs its `case 0` renamed to `RULE_NONE`, and the whitespace comment should drop the rule numbers. `rule_token` has to be filled in rule order, with zero for rules that produce no token. While I am in that function, the end-of-buffer handling is worth moving into its own helper so the loop stays readable. Anything else that indexes `accept`, for example a debugging dump, still needs a check that it compiles with the new element type.

For tests, the main thing to pin down is that the generated tables do not change. That could be a `static_assert` or a unit test comparing `build()` against the old numeric values. A scanning test should also cover every operator, every keyword and a keyword prefix, "1." versus "1.5", a closed and an unclosed string, a backslash followed by n, and a lone backslash, checking that the token sequence is unchanged.